There is currently no way to cancel a query that is running on a database connection from another thread, for example from a UI "stop" button. Users need a long-running statement to be interruptible while it executes, without racing against a concurrent connect, disconnect or reconnect on the same database object.

Right now `Database` owns `m_conn` as a unique_ptr and swaps it freely. `connect()` opens a fresh Firebird or Pg connection and moves it into `m_conn`. `disconnect()` and `reconnect()` move it out and close it. None of this is guarded, because everything has so far run on one thread. A cancel request will come from a different thread than the one blocked in a query, so it must read `m_conn` while the worker thread might be replacing or tearing it down.

I'll add a `m_connMutex` and a public `cancel()` that locks it and forwards to `m_conn->cancel()`. That probably means the `Connection` interface and its Firebird and Pg implementations need a cancel method too, which I still need to check or add. Every write to `m_conn` has to take the same lock. I'll route the two move-outs through a small `takeConnection()` helper. In `connect()`, the lock covers only the final assignment, so `open()` doesn't block a cancel. The close calls also happen outside the lock. `connected()` still reads without locking, but it runs on the owning thread.

A test should cancel from a second thread during a slow query and expect it to abort. It should also check that `cancel()` returns false with no connection.